The test tables carry cases that repeat what neighbouring cases already pin down, which makes them slow to read and costly to keep in step with the code. Trim the OAuth answer table to the cases that each pin down something distinct.

The OAuth answer table checks, row by row, the status, the body, the outcome and the message the caller sees. Under the comment saying that what the endpoint reports about the secret shows none of it, two 401 rows sit side by side. The first has a plain invalid_client error quoting the secret and its percent-encoded form, and expects "invalid_client: client_secret <redacted> (sent as <redacted>)". The next puts the secret in the error field itself and again at the end of a description of 296 'd' characters, and that is the case the comment's "even where the quote is cut short" is about. I drop the first row and keep the second, along with the rest of the table.

The comment stays as it is. What I still need to check is whether the redaction of the percent-encoded "sent as" form is covered somewhere else. That row is the only one here that quotes it, so if nothing else covers it, the row should stay. The other test files get the same trimming, so the whole suite should be rebuilt and run to confirm that the remaining cases still pass.